The flower effect (Petla) finds its flowers by having every pixel of the main pass search the cells around it, guided by a pre-pass cell table. It is expensive, and most of all on llvmpipe, which runs every line of a program for every pixel whatever its branches decide. The flowers should be drawn where they are rather than searched for by every pixel, with the same picture as now.

Today Petla has a pre pass whose source ends in the `fxPre( i_uv / maxUV )` entry. It fills a cell table, and `PreRowsToDraw` tells the pass how many rows of that target to fill. The main program then searches the cells around each pixel in every layer, skipping the search where the layer-0 cell says no flowers are near. On llvmpipe that skip saves little, because every line runs for every pixel anyway. So I want each flower drawn as an instanced quad. The framework gets a sprite facility: a table stage that works out once per sprite what its quad needs, a vertex stage that places the quad's corners, and a fragment stage that blends a premultiplied colour into a picture the effect reads as `spriteTex`. I keep this general in the base class rather than special to Petla, because other effects made of many small shapes can use it. Petla also builds a main variant without the volume shading (`PETLA_FLAT`) for frames that don't need it. With this, the pre pass goes away and `PreRowsToDraw` is dropped.

In this test I need to pin down several things. The three sprite stage sources each carry their own define and their entry call: the table indexed by `gl_FragCoord`, the vertex stage by `gl_InstanceID`, and the fragment stage by `gl_FragCoord.xy / resolution`. The main variant source carries `PETLA_FLAT`. The pre and state sources are empty. The flower-far-pixel test also has to change, since its override edits source that no longer exists. It now disables the skip taken where the body is below the far level and no flowers landed, instead of forcing the cell search everywhere.